When the simulator link ends on its own, for example after an error, the program still reports it as running. Closing down then waits on a link that is already gone before removing live aircraft, which wastes time at shutdown. A link that has stopped by itself should count as not running, so nothing waits on it.

Today gf_simClientRunning only asks whether simClientThread is joinable. A std::jthread stays joinable after its function returns, until someone joins it, so a link that quit by itself looks exactly like one that is still working. Code that checks this during closing down probably treats the link as live and waits for it before going on to gf_removeLiveAircraft. Calling joinable can't tell the two states apart, and joining from the query would block the caller and race with gf_stopSimClient, which joins on the worker thread.

So I'll keep an atomic flag, simClientEnded, that the link's own thread sets as it finishes. The jthread wraps services.link.SimClient in a lambda that forwards the stop_token. A local object sets the flag in its destructor, so the flag is set when the client returns. The flag is cleared before each new thread is started in gf_run, and gf_simClientRunning reports joinable and not ended. gf_stopSimClient still joins as before. The test should use a SimClient that returns at once, wait until gf_simClientRunning turns false, and then check that gf_closingDown removes aircraft without any noticeable wait.